Every valid polygon query currently builds its cut outline during parsing, even when the request is only printed back as query language and never executed. The outline should only be built when the request actually runs. Printing-only callers should not pay that cost.

Right now the Polygon_Query_Statement constructor computes large_area_ and then, if the request is valid, builds a Polygon_Outline from points_ straight away. The outline() accessor just returns that stored member. The cost is paid for every valid parsed polygon query, including ones that are only dumped through dump_pretty_ql or dump_ql_in_query. I plan to make outline_ a mutable unique_ptr and have outline() build it from points_ the first time it is called. execute() then has to go through outline().calc_ranges() instead of reading the member directly. I am keeping the accessor's signature as a const reference so callers such as Polygon_Constraint need no change, though they still need a check.

The invalid case is the tricky one. Lazy building must never cut points that failed validation. So the constructor sets an empty outline up front when the request is not valid, and the lazy path then never fires. Lazy building in a const method is not thread-safe, but that is probably acceptable. A test should check three things. A valid query still returns the same ranges on execution. Repeated calls to outline() return the same object. An invalid request yields an empty outline instead of cutting bad points.